The ORSK configuration sequence tests leave several behaviours unchecked. Nothing verifies the start-up state that node-block initialisation gives the four nodes and the RTD channel-units table. Nothing covers the retry bit: a failed step should be tried once more and then the sequence should go on. Nothing covers a module code with bit 31 set, which should lead to a sync-period write. The "other nodes are untouched" check compares against 0, so it cannot tell an untouched cell from a cleared one. I want tests that pin these behaviours down so regressions show up.

The sequence tests already check that results land in the node's own cells. They also check a node that never boots and four kinds of node configuring side by side. For node 4 they assert on vendor ID, software version and cfg fault. For node 5 they only assert that VL_NODE5_BO_VENDOR_ID reads 0. That is weak, because 0 is probably the value a cleared cell has anyway, so a run that wrongly zeroes node 5's block would still pass. I will set the cell to -1 before rig.start(2) and expect -1 afterwards. Then "untouched" really means untouched.

Next is initialisation. CNFG_CAN2_nodes_init_blks has no direct test. I will first fill each node block with values that init has to overwrite: NibbleA and NibbleB set to 0x12345678, ThisPort and NodeDiag set to 7, ChanCount set to 0. I will also poison VL3_RTD_ChanUnits[5]. Then I call init inside rig.net.task, the context the rig uses. After it, every block should hold ORSK_IDLE with bit 16 set, and only slot 1 should also carry 2 << 13. The nibbles, ThisPort, NodeDiag and CurrentSDO should be zero, ChanCount should be 1, and the node IDs should read 1, 3, 4, 5. Every entry of the channel-units table should be back to 0x2D0000. Checking the whole table catches a reset that skips entries.

The bit-31 module code needs two tests. In the plain case, an AnalogIO node reports 0x80006001 at 0x2000 sub 0. The node's writes should then be exactly {0x1017, 0, 0} followed by {0x1006, 0, 160000}, and the nibble at bits 4 to 7 should end as NIB_DONE. I compare the full write list rather than only looking for a 0x1006 write, so a missing or extra write also fails. In the failure case, 0x1006 aborts with 0x06010002 and ORSK_RETRY is set. The download frame "601#2306100000710200" should go out exactly twice, and the nibble should still read NIB_DONE. The cfg fault should still be 1, because 0x80006001 is not the module code the AnalogIO node is expected to report. That fault must not be read as coming from the sync failure.

For the generic retry path I use an RTD node in slot 1 with ORSK_RETRY set. Two steps abort: 0x1017 and 0x2269 sub 3. Each of their frames should appear exactly twice, which means one retry and no more. The sequence should keep going afterwards rather than stall, which runUntilIdle also shows. After the run, the nibble at bits 20 to 23 should read NIB_ABORT. ChanStatus[2], the third channel, should be 0x82. The nibble at bits 24 to 27, the channel pattern check, should also be NIB_ABORT, and the cfg fault should be 1.

The frame I count for 0x2269 sub 3 carries the byte 02. That matches the rig's per-channel words. The RTD part of the shared expectedSequence helper still expects 0x00 for every 0x2269 write and a flat 0x2D0000 for every 0x6430 write. It has to change to ch − 1 and 0x2D0000 + (ch − 1) respectively, with a note on where those words come from. Otherwise the existing RTD and four-node tests will disagree with the bus.

Things I still need to confirm in the rig are how data(k) maps slots to node IDs and that ORSK_RETRY can be OR-ed into Status before start. Slot 1 having node ID 3 matches the RTD node with ID 3. The counts of exactly two, together with the final nibble states, are what pin down "retry once, then continue".